A few statements in the daemon's response path are wrapped in a way the project's formatter does not produce, so running the formatter rewrites them and adds noise to unrelated work. These spots should match what the formatter emits at the project's column limit. The daemon's behavior must not change at all.

This is a formatting-only pass over three spots. `ResponseWriter::respond` spreads a one-expression body over three lines, although it fits on one line. In the `Daemon` request handling, the `if` that returns `format_stdin_error` when `parse_scan_mode` yields an error message runs past the column limit on a single line, so its return statement belongs on a continuation line. The final JSON concatenation currently breaks after the `"\",\"result\":" +` piece. The formatter prefers to break before that piece, keeping the `result` key together with `format_result_json(...)`.

I am making exactly the layout the formatter would produce and nothing more. Operands, operator order and short-circuiting in `respond` stay identical. So do the error returns and the string that is built. No test change is needed. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that the existing daemon tests still pass unchanged.